The test suite carries cases and helpers that no longer earn their keep: a direct unit test of a reduction internal, a few environment-dependent or edge cases, and unused support functions. Trim it to what is meaningful, and detect sanitizer builds more reliably.

In the reduction tests, ReduceFlips checks rev_instance directly. It asserts that the i1 and i2 terminal weights, the net on pin y and the out terminal take particular values after one call. It then checks that a second call restores the weights. That pins the exact representation of a flip rather than anything the reduction promises at its boundary, so I am dropping it. The ReduceMoves and ReduceComponents cases stay. I still need to confirm that flips are exercised through those or other paths, so that coverage of rev_instance does not silently vanish. Its helpers, such as find_term and weights, remain in use elsewhere in this file.

The same pass covers the other test files. The reader's long-name case goes. So does the loader's chmod-based unreadable-file case, which depends on the user's permissions and already needs a skip for that. The unused helpers file_exists, find_module and shared_designs_dir go from both the helper source and its header. The sanitizer divisor currently sniffs __SANITIZE_ADDRESS__ and __has_feature. I am switching it to a single project macro, which the build configuration must define for sanitized builds; that needs a look. Everything must still compile and pass with no dangling references.